The CPU-feature detection that picks the byte-shuffle vector paths sits in the imaging module. Other modules need it too, for example for hashing in compression. It should be shared code in one common namespace, so that every module, imaging included, asks the same runtime question the same way.

Right now the gray-run code includes "imaging/cpu_features.h" and calls HasByteShuffles() unqualified. GrayRun24 and GrayRun8 use it, under KYV_GRAY_RUN_SHUFFLES, to choose between the SSSE3 shuffled kernels and the scalar GrayTail24/GrayTail8. Once the header moves to common and its functions live in namespace kyv, this file has to include "common/cpu_features.h" and qualify the call as kyv::HasByteShuffles(). I could add a using-declaration or a forwarding wrapper in the imaging namespace instead. Explicit qualification is clearer, though, and it matches how the other call sites, such as ShrinkCellsShuffled, are being updated. Leaving a shim would just keep the old location alive.

Behaviour must not change. The dispatch condition and both fallbacks stay as they are. Other users also need updating, for example the shrink tests that call AllowVectorKernels, which becomes kyv::AllowVectorKernels. The build rules for the moved source probably need a look too. A test should toggle kyv::AllowVectorKernels and check that the shuffled and scalar paths give identical gray output for 8- and 24-bit runs, both forward and backward.